When a mail account's SSL negotiation setting holds a value the server code does not recognise (for example 7), logging on still forces an SSL connection using SSLv23 and reports "Connecting with SSL". Such accounts should instead connect over the plain socket and report "Using standard socket security.", so that unexpected settings do not end up in an SSL handshake.

Right now OVMailServer::LogOnWithSSLNegotiation only checks whether SSLNegotiation() equals AlwaysTLSv1. Every other value, known or unknown, falls through to SSLv23: it sets the "Connecting with SSL" status, calls setSSLProtocol(1) and always calls setSSL(true). Nothing treats a value outside the intended set as "no SSL", so garbage in the setting gives a forced SSL connection.

I'll read the negotiation value once and treat it as an SSL request only when it lies in the inclusive range from SSLWhenPossible to AlwaysTLSv1. This relies on those enumerators marking the two ends of the SSL options, which I still need to check in OVMailConnectionSettings. Inside that range the behaviour stays as it is: TLSv1 picks protocol 3, anything else picks 1. Outside it I set a new localized status, "Using standard socket security.", leave the protocol alone and call setSSL(false) explicitly. That way an SSL flag left over from an earlier logon cannot carry into this one. The POP3 session test should set the negotiation to 7 and check that the plain logon runs. It should also check that the first recorded status is the standard-security message and that the session logs off exactly once.